An alarm can report whether an event is due right now, but not which occurrence makes it due. The agenda and due listings need that day, so they can show and sort a due alarm under the right date. For a repeating event, that is the earliest occurrence not yet filed away.

Today torig offers IsDue(now), and tsatisfy forwards IsDue and OccursBetween to its rule. Nothing answers "due since when". A caller listing due alarms would have to work out the day itself: the begin day for a one-time event, and for a repeating one the first occurrence after the last filed day. I would rather keep that knowledge in the rule than spread it across callers. So I add DueDay(now) on torig, returning an optional day that is empty when IsDue(now) is false, plus a tsatisfy wrapper that is empty when there is no rule.

For a repeating rule, I search from FirstUnfiledDay up to the earlier of the end date's day and now's day. That way an occurrence after the rule ends, or in the future, is never reported. Tests should pin down four things. A one-time due event gives its begin day. A repeating event with filed days gives the first unfiled occurrence. Not-due events give nothing. A tsatisfy without a rule gives nothing.